Two test files each declare a gtest fixture called `Display`. One derives from `kit::CistyBeh` and the other from `kit::CistaPlatforma`. When both files link into one test binary, the duplicate suite name collides or reads ambiguously. The display-mode tests need a suite name that is distinct and descriptive, and both files should agree on it.

In this file the fixture `Display` is declared inside an anonymous namespace and derives from `kit::CistyBeh`. It covers the question about the 800 x 600 screen (`kOtazka`) and the check-and-restore test. Another test file also names a fixture `Display`, derived from `kit::CistaPlatforma`. gtest identifies suites by name string, so two `TEST_F` suites called `Display` built on different fixture classes probably trip gtest's "different fixture classes" check, or at least confuse filtering. I rename the suite to `DisplayMode` here and in the other file at the same time. That keeps the naming consistent with what the tests exercise: resolution prompts, full-screen switching and twips-per-pixel.

Giving each file its own distinct name would also work. A shared name is fine only if the suites do not end up in the same binary, which I still need to confirm. The test bodies stay untouched. `--gtest_filter` patterns or CI scripts that mention `Display.*` probably need a look.